The test tree carries several separate ways to read a file into a byte vector: the stress suite keeps its own whole-file reader, other tests use a shared helper with a different name, and the fuzzer replay runner reads through a stream. Each may handle unreadable files differently and perform differently. I want a single shared reader used everywhere, returning empty bytes for an unreadable file and fast enough under ThreadSanitizer.

Right now the stress support code declares and defines `ReadWholeFile` in the stress namespace. It opens the file with `fopen`, sizes the buffer from `fstat`, and reads it with one `fread`. Its comment explains the reason: a byte-wise read would dominate the run time under ThreadSanitizer. It returns an empty vector when the file cannot be opened. The chart tests and C API tests call `testing::ReadFileBytes` instead, and the fuzzer runner builds its vector from `istreambuf_iterator`. I'm moving the stress version into the shared test-files support as the one reader, so that all callers get the same single-read behaviour and the same empty-on-failure result. The `InvalidUnicodeGivesTheEmptyName` checks rely on that empty result through `.empty()`.

With the stress-namespace copy gone, the unqualified calls in this stress test no longer resolve, so each one has to become `testing::ReadWholeFile`. That covers the baseline chart bytes, the saved-image bytes, the reader loop and the final read. The file already reaches `testing::HiddenFiles` the same way. Inside the korvel namespaces, `testing::` finds korvel's testing namespace before gtest's `::testing`, so the qualification is unambiguous, but it is worth confirming that every call site sits inside those namespaces. `CheckAndRemove` in the stress support needs the same qualification. The fuzzer runner will call it as `korvel::testing::ReadWholeFile`. The existing assertions already pin the behaviour: the 1440054-byte chart size, readers seeing only the whole bar or line chart, and empty results for files that were never written.